Every stage of the decoder's listener chain (the capture session, the frame analysis and the macrocycle analysis) hand-writes a pass-through for every hook, each with its own null fallback. These are only there to be forwarded. That is a lot of boilerplate, and when a hook is added, one missed forward quietly breaks the chain. I want each stage to contain only the hooks it actually acts on, and the forwarding behaviour to stay exactly as it is.

CaptureSession, FrameAnalysis and MacrocycleAnalysis all derive directly from FipDecoderListener. Each keeps a default listener (`m_noAnalysis` or `m_none`) and a pointer (`m_analysis` or `m_next`) that falls back to it when given null. Each forwards all eight hooks by hand. CaptureSession only does real work in onFrameDone, onTrafficInterruption and onProcessEvents. The other five hooks are one-line relays. The analyses are the same: MacrocycleAnalysis acts on only two hooks. The duplication is the cause. Each class repeats the same fallback and relay code.

I'll introduce a shared forwarding base that owns the null fallback and setNext and relays every hook by default. Subclasses override only what they use and call the base to pass the hook on. The alternative is to keep the pointer in each class and drop only the trivial overrides. That doesn't work, because the base listener's default hooks don't forward. CaptureSession::setAnalysis becomes setNext, and null still maps to a do-nothing listener.

Ordering has to hold. CaptureSession must forward to the analysis before cutting trace rows so labels stay current. FrameAnalysis resets before forwarding an interruption. The analysis constructors now pass `next` to the base. Tests should check three things: every hook reaches the next stage, a null next is harmless, and the analysis sees onFrameDone before the recorder acts.